The simulator's exit status cannot be trusted in a few cases. When standard output cannot be written, for example a full disk or a closed pipe, the run still ends with 0 as if everything arrived. Running out of memory exits with 1 and the bare exception text, which blames the input or the module for a host failure. The help's exit-status text only lists 0, 1 and 2, although rejected command texts and host failures now have their own statuses. The validate subcommand is also missing on Windows. Scripts need these outcomes told apart accurately on every system.

Today main turns off stdio syncing, puts stdout and stderr in binary mode on Windows, and wraps run in a try. A CliError reports its own exit code. Any other std::exception prints its what() and returns kExitBadInput. std::bad_alloc derives from std::exception, so running out of memory lands in that branch and exits 1. Nothing ever checks whether std::cout actually got its bytes out. A write failure, including one during the final flush at exit, is never reported.

I want an object that owns the standard output for the whole run and, at the end, says whether any of it failed to arrive. It has to be created after sync_with_stdio(false), because that call replaces the streams' buffers, and I'll say so in the comment. It also has to outlive the error handling, since the catch blocks flush cout too. So I'm moving the try/catch into its own runReportingErrors function and keeping main to three steps: set up the streams, get a status, then ask the output object to finish. If finish reports a problem, I print it with the usual "layout-sim:" prefix. I change the status to kExitBadInput only when it was kExitDone, so a more specific failure such as 2 or 4 is not hidden by a secondary one. I prefer this to checking cout after each subcommand, which would miss errors raised in the catch paths and would have to be repeated everywhere.

For memory, I'll add a bad_alloc catch ahead of the generic one that returns the new kExitHostFailed (4). It prints a fixed "out of memory" line rather than building a message, probably so it asks for as little memory as possible while memory is short. The order matters: placed after std::exception it would never be reached. CliError stays first, so errors the run reporting builds, including the host-failure and rejected-text errors, keep their own codes.

The kExitCodes help text has to describe status 3 (rejected command texts unless --allow-rejected), status 4 (host failure), and the wider meaning of 1. Under 1 that means standard output, a replayed command the host rejected without --keep-going, and a value the panel corrected under --strict. I'm also dropping the _WIN32 guard around validate. Whatever kept it POSIX-only still needs a look, to confirm it now builds and behaves on Windows.

Tests should cover three things. Writing to an output that fails, such as /dev/full where it exists, should exit 1 with the output problem on stderr. An already failing run should keep its own status when output also fails. A bad_alloc escaping run should exit 4 with "layout-sim: out of memory". A help test should check that the exit-status text lists 3 and 4, and that validate is offered on every platform.